The PLN and water/telecom bill simulators each carry their own identical copies of the routing for the inquiry, payment and follow-up codes, including the chaining to an earlier handler, the refusal helper and the deposit debit. Keep this bill-step logic in one place so both simulators behave the same and a fix only has to be made once.

Today DemoWaterTelecom and DemoPln each keep three Handler members (inquiryBefore_, paymentBefore_, followUpBefore_) that Register fills by probing the dispatcher for the existing 0200 handler on 380000, 180000 and 170000. Register then adds its own OnInquiry, OnPayment and OnSheet handlers at Scope::Product. Each .cpp file also defines its own anonymous-namespace Before, PassOn and Refuse. PassOn falls back to 39 "14" with "NOMOR PELANGGAN TIDAK TERDAFTAR". Each class has its own Debit that refuses with "51" on a short deposit. The copies differ only in whether the MTI is a parameter.

I'm moving this into a shared bill_steps header. A BillRoutes value has a Take method that captures the earlier handlers and registers the three new ones. PassOn, Refuse and a debit step become shared functions that both classes call. This replaces the three members and the Debit declaration in each header. Both headers need the new include. Call sites change from inquiryBefore_ to routes_.inquiryBefore, and the Debit callers probably need to pass products_ explicitly. The water/telecom inquiry faults can also collapse into one StagedInquiry helper. Tests should pin down that an unknown customer still falls through to the earlier handler or gets code 14. A short balance should still give 51. When both simulators register on one dispatcher, the second should still chain to the first.